In the record window the right- and left-eye pressure fields are plain text boxes. Anything typed is taken and stored as is, so a pressure such as "abc" or "15,5" can reach the record and the pressure chart. The pre-exam screen already reads pressures as numbers by the column's rule and refuses bad text. The record window should do the same: read each pressure by its column's rule, refuse what does not fit, keep an empty pressure empty, and still lock, save and feed the chart as before. The doctor then sees and stores the same values the nurse entered.

Today `edtTonometriaOD` and `edtTonometriaOE` are `QLineEdit`s, handled exactly like the refraction boxes. `MostrarProntuario` fills them from the `edits` table with `setText(valor(...))`. `ValoresNaTela` reports their `text()` for "tonometria_od" and "tonometria_oe". `BloquearMemosEEdits` locks them in the same `QLineEdit*` loop. `SairDoCampo` copies their `text()` into `mTonometriaGrafico` and redraws the chart. Nothing checks the text, so whatever is typed is saved.

The project already has a number box, `TCaixaDeNumero`, which reads text by a `TRegraDeEntrada`. It is a `QDoubleSpinBox`, so it is not a `QLineEdit`. I am making the two pressures that box, built from the columns "tonometria_od" and "tonometria_oe". I could put a validator on the line edits, but that would copy rules the box already takes from the column. That would probably let the record window drift from the pre-exam screen, which seems to use the number box for its pressure field too.

Because the type changes, this file cannot keep the pressures in the `edits` table or in the `QLineEdit*` lock loop. Loading has to go through the box's own `setTexto`, and reading through `texto()`. If I used the spin box's value instead, an empty stored pressure would come back as the minimum and be saved as a number. `setTexto` keeps an accepted empty text empty when the box allows empty, and `texto()` returns the shown text with the prefix and suffix stripped. Whether the box allows empty for these two columns probably follows from the rule it is built with, and that still needs a look. When `setTexto` gets text the rule refuses, it leaves that text in the box rather than hiding it. Locking becomes two direct `setReadOnly` calls, since `QAbstractSpinBox` has its own. `SairDoCampo` writes `texto()` into the chart row.

The timing of `SairDoCampo` matters. The window builder stops calling it from the FocusOut filter for the pressures and instead calls it on the box's `editingFinished`. By then the box has read the text, and refused text has gone back to the stored value, so the chart never gets a rejected entry. The Enter-as-Tab handling has to accept the pressures even though they are not line edits. The header needs the new member type and a forward declaration, and this file needs the box's include.

Tests should cover three things. Opening a record with stored pressures shows them as the box formats them, and an empty pressure stays empty. Locking makes both boxes read-only. Leaving a pressure box puts its text into the chart row and the saved values. The existing consultation test's check of `edtTonometriaOD` against "15,5" has to change to look up a `TCaixaDeNumero` and expect the whole number the pre-exam now stores.